The tests for corvane-inspect hard-code the POSIX form of the rebuild command ("SOURCE_DATE_EPOCH=… corvane …"). On Windows the tool prints the cmd.exe form, so those expectations fail there even though the output is right. The expected command should come from the same rule the tool uses, so one test suite passes on both platforms and cannot drift from the real output.

Right now rebuild_line makes the whole "rebuilt byte for byte by: …" line itself. Inside it, an #ifdef _WIN32 picks between "set SOURCE_DATE_EPOCH=SEED&& corvane ARGS" and "SOURCE_DATE_EPOCH=SEED corvane ARGS". The command only exists as part of that finished line. Tests that check the nodes line from --against, or the JSON nodes_rebuild_command field, therefore have to spell the POSIX text out by hand, and on Windows those tests fail. I don't want the tests to carry their own #ifdef, because that would copy the rule into a second place where it can drift. Instead I'll move the seed-and-arguments part into a small inline function, rebuild_command(seed, arguments). rebuild_line will use it, and tests can call it too. The note about the missing space before && belongs with that function, since that detail is what it encodes. The empty-seeds branch stays as it is, because its command sets no SOURCE_DATE_EPOCH. It still takes the first seed from likeliest_first.

The tests in ReadsAPackageReadBackFromFlash should build their expectations from rebuild_command("1700000000", "app.bin assets"), both for the console line and for the JSON field. That checks one source of truth without fixing a single spelling. Other issues on Windows need fixing as well. Node bytes written through the text path get rewritten, so cat output needs a raw byte writer. Some expectations lack the no-firmware note. And finding the summary line assumes "\n" is one byte, which is wrong when the console line end is longer, so the offset should use console("\n").size().